The UI code has nothing that catches a call made off the main thread. NetworkSpeedVC's lifecycle, layout, click handlers and speed-test callbacks (start, updateSpeed, stop), like many other screens, widgets and UI helpers, assume the main thread without checking. If a network or timer callback ever reaches one of them from a background thread, the bug shows up later as corrupted view state or a random crash, far from its cause. In debug builds, each of these entry points should fail at once and clearly when called from the wrong thread. Release behaviour should stay as it is.

NetworkSpeedVC touches UI state in nearly every method. onCreate builds the nav bar and the scroll view. updateView lights level indicators. The onClick overloads push SpeedReportVC or handle the title bar. start, updateSpeed and stop change _speedView, _speedLb and _operateBt. Nothing in these methods asserts which thread they run on. updateSpeed and stop are the likely targets of the speed-test machinery's callbacks, so a misrouted callback is the realistic failure. As things stand, it would mutate labels and buttons off the main thread with no immediate sign.

I want a debug-only check at the start of each of these methods. The project has a sequence-checker header in platform/base that provides LW_DCHECK_MAIN_THREAD. I'll include it and put the macro as the first statement in onCreate, initNavbar, initView, updateView, both onClick overloads, start, updateSpeed and stop. One option is to assert only inside the lowest-level view setters. But then a failure would name a view method, not the screen method that was called wrongly. A check at each screen entry point shows directly which call broke the rule. Another option is to dispatch work back onto the main thread from inside these methods. That would hide the caller's mistake instead of exposing it, and it would change timing in release builds. A DCHECK costs nothing in release.

The same treatment applies to the other UI code in this pass: FindMainVC, UserMainVC, HelpVC, SecurityVC, PageHeader's helpers, ZQButton, ZQTextView, AnnotationView, screenshot capture, the addClickTarget template, and QQApiInterface::handleOpenURL. Keeping the macro first in every method makes the rule uniform. Some of these checks nest, since onCreate calls initNavbar and initView and the title-bar onClick may call stop or start. I assume repeated checks are harmless because the macro is only an assertion, but I should confirm it has no per-object binding that a nested call could trip. makeButton stays unchecked. It builds controls but is probably reached only from checked callers. The destructor also stays unchecked, because the last shared_ptr owner may be released elsewhere, and asserting there could fire on legitimate teardown.

For tests, a debug build should run the screen's normal flow (create, start, feed updateSpeed, stop, tap report) on the main thread without tripping. A death test that calls updateSpeed or stop from a spawned thread should abort in debug and do nothing new in release. That pins down both the check and its release cost.